On a machine with every core busy, a test that waits for a program's window now and then fails. The program has ended at start-up without writing anything, and the only clue is a window that never appeared. Such a one-off should be retried, the same way a display that fails to start already is. A program that ends badly on its own should also report its exit status, so a crash or a lost display is visible in the result.

The script starts the program in the background and treats it as running while `kill -0 $pid` succeeds. The script is the parent and has not yet waited for the program. So a program that has already exited is still a zombie, and `kill -0` succeeds on it. `finish` then waits the whole `wait_limit` for `program_ended`, kills the pid and throws away the status from `wait`. I'll read the state letter from `/proc/$pid/stat` instead, taking a missing entry or `Z` as ended. `unshown_windows` already reads that letter for its diagnostic, so the check matches what it reports. In `finish` I'll note whether the program ended within the limit, keep `$?` from `wait`, and print the status to stderr only if it ended by itself with a non-zero status. If we had to kill it, that kill would give a misleading status.

On the C++ side, `RunUnderWindowManager` also retries an attempt when the answer contains the fixed text that `unshown_windows` now prints for a zombie or vanished program. A program that ends at start-up every time still fails every attempt. The shell and C++ copies of that text must stay equal, and the `static_assert` guards this. Tests should cover three things. A program that exits at once should produce the message and trigger a retry. A program that exits non-zero should have its status reported. A program still running when killed should report no status.